Two places that scan a folder, building the program index from the Start Menu and filling a category from a folder, each repeat the same find-first/find-next walk with its own skip and sub-folder rules. We want a single shared folder walk so the rules cannot drift apart.

Today ProgramIndex::Build and FillFromFolder each open a FindHandle on folder + "\*", loop with FindNextFileW, drop entries that IsSkippedEntry rejects, and build the full path. They then split on FILE_ATTRIBUTE_DIRECTORY and only descend into folders that IsScannableSubFolder accepts. The two copies are nearly identical, so a fix to one, for example around junctions, can easily miss the other. I'll pull the walk into one helper declared in this header. It takes the folder and two std::function callbacks, one for files and one for scannable sub-folders, so the header now needs <functional>. Each callback gets the full path and the find data, since Build needs entry.cFileName.

Returning a list of entries is the other obvious option. I'm not taking it because it would build a vector just to walk it once, and the recursion is simpler to keep in the callers. Build recurses from its sub-folder callback. FillFromFolder checks takeSubFolders inside its callback, so sub-folders are still ignored when the flag is false. A folder that can't be listed still gives nothing. Tests should cover that "." and "..", skipped entries and link folders never reach either callback, that files and folders are sent to the right callback, and that a missing folder makes no calls.